The livefold parameter block's fields are now packed, and the livefold tests no longer build. Every gtest comparison that reads one of its fields directly (response source, channels, frames, rate, energy, letters, sample handles, routing mask, scaling) fails to compile. The tests need to build and check the same values as before. Separately, the Wine tests for livefold and convolve each carry identical private helpers for making seeded 16-bit noise and writing it as a WAV in the scratch directory. These should live once in the shared Wine test support so the two copies cannot drift apart.

The compile failures all come from one mechanism. gtest's EXPECT_EQ takes both operands by const reference. Once LiveParams is packed, a member such as responseFrames[0] or routingMask may sit at an address that is not naturally aligned, and the compiler refuses to bind a reference to a packed field. Every EXPECT_EQ that names a field directly hits this: in the unit tests, in the sources tests, and in the Wine livefold tests. The comparisons themselves are still correct. Only the way the value reaches the macro has to change.

The smallest fix is to turn each field read into a temporary before it reaches the macro. A unary plus does that in one character. The macro then binds to a prvalue copy, and the expected values stay as they are. I prefer it to a static_cast at every site, which would add noise and force me to restate each field's type, and to a named local per assertion, which would bloat tests that read a dozen fields. Silencing the diagnostic is not an option, because the diagnostic is right.

Unary plus promotes narrow integers to int, so there are edge cases to check. The letter fields compare against 'a' and 'x', and int against char still compares by value; only a failure message would print a number instead of a character. The handle fields compare against 0u and energy is a double; plus leaves the wider types alone. I apply the same treatment to reads through a returned struct, such as ParamsOf(...).responseSource[1] and BlockOf<LiveParams>(gone).responseSource[0], since those are packed members too. Other uses such as EXPECT_STREQ on responsePath or the std::string built from fileDirectory appear to decay arrays to pointers rather than binding references, so they probably need no change. I should still confirm that the build is clean after the edit.

Production code has the same problem in ReleaseBlocks. It passes p.responseSamples[which] and p.responseDisplay[which] straight to ReleaseBlock, which probably takes the handle by reference and clears it. With packed fields that binding is no longer allowed. So I copy both handles into local DWORDs, release the copies, and then zero the two fields explicitly, so the block still ends up with no stale handles. The Wine test that checks responseSamples[0] is 0 after the command ("released with the command"), and the unload test that checks responseSamples[1] is 0, already pin this behaviour.

The duplicated helpers come next. Noise and Save are byte-for-byte the same in the livefold and convolve Wine tests. I declare them once in wine_support.h, next to ReadWav and WriteWav, with short comments on their contract, and put the definitions in the support source file. I keep the name Noise. A bare Save is too generic for a shared header, so I rename it SaveScratchWav, which says both where the file goes and what it is. The shared version keeps the EXPECT_TRUE on WriteWav, so a failed write still shows up in the calling test. With the helpers gone, both test files no longer need <random>.

For verification, the generator must be unchanged: mt19937 with the same seed, a uniform int distribution over ±amplitude, and 44100 Hz at 16 bits. Then every existing call produces the same documents and impulse responses, and the comparisons against the native command keep meaning what they meant. The assertion values themselves do not change. Once everything compiles, the existing tests are enough to show that nothing shifted.